The TK0, TK3 and TK8 powder-pattern builders each repeat the same blocks of code. Each one fills in the pattern header (title, kind, scattering variable, instrument, range, step, count time, temperatures, wavelength). Each one stores a mean point from summed values and a contributor count. TK0 and TK3 also repeat the per-numor frame and divisor entry checks. These copies can drift apart. Make the builders share this code while keeping their output exactly the same.

In the TK8 builder, the pattern header is set field by field. The values are the title from pattern_title(first), "neutrons_cw", "2theta", "TK8", xmin/xmax, kCellStep, first.wave, total_time, and first's sample and setpoint temperatures. The point loop then writes x. If n >= 1 it stores y/n and |sigma|/(n·n), using int64 for the product. Otherwise it stores y = 0 and sigma = 1. Last it sets ncontrib. The TK3 and TK0 scanned builders contain the same code almost line for line. I am moving it into shared helpers, set_pattern_header and store_mean_point, next to check_counts. All three call sites then collapse to one call each.

I keep monitor and norm_mon assignments at each call site, because they differ per instrument. The same goes for TK0's sigma_is_stddev. Keeping the header helper small is better than adding flags to it. The assignment order within the header changes. The fields are independent, so that does not matter, and the header is still written before the early return on a failed allocation. In TK0 and TK3, the frame checks and divisor checks also become shared helpers. kRowTime and kRowMonitor then move out of those files, so I need to confirm they are visible to the helper file. A test should compare each instrument's header and points, including n = 0 cells, before and after the refactor.